In the text and dimension preset dialogs, the font has to be typed by hand into a free entry that accepts up to 39 characters. Users cannot see which fonts exist. The font field should offer a list of the shipped fonts and the system's outline fonts, sorted, each listed once, and no name may be longer than 20 characters. Typing a name should still work.

Today the Font variable for the text and dimension presets is a plain entry with a max length of 39. No list of fonts exists anywhere. The stroke font loader already resolves a name against the font directory, and system_outline_fonts() already lists the system's outline fonts. What is missing is one function that merges the two lists. I'll add font_names(directory) next to the loaders. It walks the directory with the error_code overloads, so a missing directory gives an empty scan and no exception. It skips dot files, names longer than 20 characters, and anything that isn't a regular file. It sorts the names and appends outline fonts that aren't already there, then sorts again and dedupes, since the outline list itself might hold duplicates.

The presets code then switches Font to a combo capped at 20 and fills its items in refresh_preset_names. Tests should check several shipped names, sorted order, no adjacent duplicates, the length cap, that every system font is included, and that a nonexistent directory returns exactly system_outline_fonts().